The page script talks to the native map through a bridge object, and its calls for stretch figures and for picking a track should only act on real numbers. A numeric string, an array, null, NaN or infinity coming from JavaScript should do nothing: stretch figures give back an empty object and no track gets picked. Fractional indices should be truncated, and huge or negative ones should be pulled into the range of the shown track. Before any track is shown, stretch figures should also be empty. This keeps stray or malformed page values from choosing points or tracks the user never asked for.

The bridge methods `CB_StretchFigures` and `CB_SelectTrack` get whatever the web channel hands them. If they take `QVariant` and call something like `toInt()`, Qt quietly turns the string "3" into 3 and a one-element list or a non-finite double into some integer. That is probably how a malformed call from the page ends up selecting a real track or stretch. I want one check on the variant's type first: only numeric types pass, and the double value must be finite. Anything else is dropped. For stretch figures that means returning "{}", which is already the empty answer when no track is shown. For track selection it means `trackPicked` is never emitted.

Once a value is a finite number I convert it carefully. A fraction truncates, so 9.9 becomes 9. Values far out of range like -1e300 and 1e300 must be clamped in double space before any cast to int, because casting first is undefined behaviour. The lower bound is 0. The upper bound is the shown track's point count, so for a 50-point track the result must match `tk::stretchFiguresJson(shown, 0, 50)`. I should check that `stretchFiguresJson` really treats that end as the closing row and does not read past the last point.

The test builds the bridge with a plain `tk::Language`, so it needs no page. It first expects "{}" before any track is shown. It then shows a 50-point track through `setShownTrack` and compares the bridge's output with `stretchFiguresJson` directly. After that it checks that a string, an empty `QVariant` and NaN all give "{}". For selection it sends a string, a list, infinity and 2.0, and expects `picked` to hold only 2. The test needs `<cmath>` and `<limits>`, plus the bridge header.